PulseEvent on a local event never wakes a thread that is in WaitForMultipleObjects when that wait mixes local objects with objects of another kind. If a thread waits on an ordinary flag object plus a local event, a pulse of the event has no effect on it, and the thread sleeps until its timeout or until the other object fires. A pulse should reach such a mixed wait just as it reaches a wait made only of local objects, with the wait returning the event's index. The event's waiter count should drop back to zero once the wait ends.

Today WaitForMultipleObjects casts each handle to LocalWaitable and stops at the first one that isn't. When all of them are local it hands off to detail::WaitLocal. Otherwise it falls back to a polling loop that calls TryAcquire on each handle in order and sleeps 1 ms between passes. That loop never registers as a waiter on the local objects. A pulse only briefly sets an event for the waiters it knows about, and it probably releases nobody when the waiter count is zero. So the poll never observes a pulse. The early exit from the cast loop also leaves later entries of local unset, which the fix must avoid.

My plan is to cast every handle, whatever it is. Under LocalStateMutex I call AddWaiter on each local one and record its PulseGeneration in a seen array. In the poll, local handles are probed through TryAcquireLocked(seen[i]) under the same mutex, so a pulse that happens after registration counts. Non-local handles keep using TryAcquire. The other approach would be to make the non-local kinds fit into WaitLocal, but that is far more invasive than letting the poll act as a registered waiter. The loop can no longer return from inside. It records the result and breaks, so that every exit, a signalled handle or a timeout, passes through one path that removes the waiters again under the mutex. Otherwise the counts leak. The existing behaviour that the lowest signalled index wins stays, because the probe order is still 0..count.

The test mixes a FlagObject at index 0 with an auto-reset local event at index 1. It waits until LocalWaiterCount(ev) reaches 1 and then calls PulseEvent. It expects WAIT_OBJECT_0 + 1 and a waiter count of 0 afterwards.